On the income/expense trend chart, the year-bearing month labels (the first month shown and every January) read like "2007.1". They are much wider than the plain "3월" labels and don't fit one month's slot on the axis. Shorten them to a two-digit year, like "07.1".

Today incomeExpenseTrend labels month i as year + "." + month when i is 0 or the month is January. Every other month gets month + "월". A four-digit year makes those labels crowd the chart axis, where each label gets about the width of one month.

I want the year reduced to its last two digits and zero-padded, so 2006 gives "06" and 2007 gives "07". Years like 2000 or 2009 then stay two characters ("00", "09"); std::to_string(year % 100) would drop the leading zero. I'll write a small snprintf-based helper with "%02d.%d" in the anonymous namespace and keep the month unpadded, as it is now. The ternary stays the same otherwise. The MonthTotals label comment has to change to show the new form. The test should pin "06.3" for the first month of a trend that starts in March 2006, "07.1" for January, and unchanged "12월" and "2월" labels elsewhere.